Extreme coordinates near the LONG limits can reach the GPI layer today through the current position, text placement, window presentation-space rectangles and similar inputs. Sums with origins and sizes can then overflow. Far-off rectangles should be clamped so they still cover the surface. Far-off points, and window areas that cannot be represented, should be refused with the usual error return instead of being stored and used later.

Right now create_window_ps and set_window_ps_clip check only that the window rectangle is not inverted, and then store it in ps->area. GpiMove rejects only a null handle or a null pointer before writing ps->pos. A window area or current position near 0x7FFFFFFF is taken as given, and later arithmetic that adds origins or sizes to it can overflow. The shared header is getting sane(), clamp_rect() and a ±2^24 limit. Drawing rectangles can be clamped harmlessly, because anything beyond that limit is off-surface anyway. A point or a window area can't be clamped without moving it, so I refuse those instead. The two window-PS entry points return NULLHANDLE or FALSE when either corner is out of range, and GpiMove returns FALSE for an insane point.

The same check is being added to GpiCharStringAt and WinDrawText. GpiLine, GpiBox and GpiBitBlt probably need it too, and each one still needs a look. The test should show WinFillRect with a full-range rectangle painting the whole window without spilling onto the desktop. It should also show WinInvertRect succeeding on that rectangle, and every point-taking call, plus create_window_ps with that rectangle, being refused.